The 3D view's output is offset by half a pixel from the rasteriser's anti-aliased masks. The view puts pixel (c, r) over the image square shifted by +0.5, while the masks treat pixel (c, r) as covering [c, c + 1) x [r, r + 1) from the origin. When a host composes the two, the mismatch shows as a fringe along edges. The projected output should line up with the masks exactly. The polygon rasteriser's contract for polygons that share an edge should also be written down, so that composing shapes this way is known to leave no gaps and no double coverage.

At present the View struct carries out_dx and out_dy as "-origin + 0.5", and Render fills them with 0.5 - a.origin. The header comment justifies the half pixel by saying path coordinates are pixel centres. The rasteriser's masks in raster/edges.h, however, already place pixel (c, r) on the square [c, c + 1) x [r, r + 1) measured from the origin. A host that draws both ends up with the two disagreeing by half a pixel, and a fringe shows along the edges. The cause is the extra 0.5, not the projection. The camera centre stays in image space and the origin is applied only after the perspective scale, because moving by the origin first would turn the solid about the wrong point.

The fix is to make out_dx and out_dy plain -origin, to correct the field comment, and to rewrite the header comment so it names raster/edges.h and explains why the two must match. I could instead shift the masks by half a pixel to meet the view, but the masks are the reference the host already composes against, so the view is the one that moves. In Render I cast the origin to double before negating it.

Alongside this I document RasterPolygon's shared-edge guarantee. Two polygons with the same two edge end points, in either order, split the sub-pixels of their union exactly, with none claimed twice and none missed. A sliver thinner than the sub-pixel grid can fold over once its edges are rounded and claim a sub-pixel outside the union; the resolve counts such a sub-pixel once.

Tests should check three things. A projected square with an identity view should cover the same pixels as the equivalent raster mask. Two quads sharing a reversed edge should sum to full coverage with no overlap. The degenerate sliver case should also be covered.